When a library Save runs after another process has saved the same library file, the caller has no way to learn what happened. The report does not say whether the file had changed underneath, what the other process added, deleted or changed, which conflicts were settled and how, or whether a record had to be saved under another name. Callers such as the command-line copy then print names that may not match what was written. The report should say whether a merge took place and list each merge outcome as a readable one-line message, capped like warnings.

At the moment the capture for a library read or write holds an outcome, a reason, a system code, a path and name, and a list of warnings capped at kMaxWarnings, with any overflow only counted. Explain copies all of this into the public ZkReport. There is nothing about merging. A Save that finds the file has changed and folds the other process's edits into this manager's list has nowhere to record what it did. Also, FailFile keeps only the system code and a reason text, not the file status it worked out, so a later attempt cannot tell, for example, a locked or missing file from some other failure.

I am adding a MergeNote to the capture, with a kind, a section, a fitting type, GUID, name, field, ours/theirs values, a ready-made "who" phrase and a list name for order notes, plus a bMerged flag. Explain turns each note into a ZkMergeNote with a short English message, built per kind in an ExplainedMerge helper next to Explained. Doing this in one place keeps the wording consistent for every caller. The raw fields also pass through as Text, so a program can act on them. The copy command is one example: for a kRenamed note whose GUID matches its copy, it uses the strName as the name under which the copy was actually saved.

The cap works differently from warnings. Additions, deletions and changes made by another process can number in the thousands if someone rewrote the library. Conflicts, kept records, renames, order notes and whole-file notes stay few and each one is important: a kRenamed note even changes what the caller reports. So AddMerge counts only kAdded, kDeleted and kChanged against kMaxWarnings. Once that limit is reached those notes are dropped and counted in nMergesDropped, while every other kind is still kept. Explain reports the count as nMergeNotesDropped. I am not reusing Add or the warnings vector, because notes are not warnings and the report keeps them in a separate list.

A merging Save may need more than one try. The file can change again between reading and writing, or a lock can be held. For that case Retry puts the capture back to its state before the attempt: no outcome, empty reason, zero system code, file status kOk, merge flag and notes cleared, both counters reset, and warnings truncated to the count recorded before the attempt. I truncate warnings instead of clearing them, because warnings from earlier in the operation, for example from loading, still apply. The resize only shrinks the list, so a smaller list is left alone. Retry has to clear outcome itself, because Fail keeps the first failure it sees and would otherwise hold on to the failed attempt's error. nWarningsDropped is not reset, which is worth a second look. FailFile now also stores fileStatus, so the retry logic can see, for instance, whether the file was gone.

Elsewhere, ZkReport gains bMerged, vecMerge and nMergeNotesDropped with constructor defaults, kLocked gets a Describe text, and the Save path has to call AddMerge and Retry. That last part still needs wiring and checking in the merge code.

Tests should pin down several things. A report with no merge has bMerged false and no notes. More than kMaxWarnings kChanged notes keep exactly kMaxWarnings and count the rest, while a kConflict added after them is still kept. Retry restores the state but keeps the earlier warnings. Each kind produces its message, with quoted values for kChanged and kConflict. FailFile records its status.